The native bitmap bindings (BitmapData, Bitmap, BlendMode, BitmapDataChannel) and their Haxe bitmap test are out of line with the project's formatter settings. Include order has drifted, and several long statements and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files causes spurious churn, and format checks flag them. The goal is to bring both files into the formatter's canonical layout with no change in behaviour, so that later real edits show clean, meaningful changes.

The bindings file currently includes "avm2/string.h" before "avm2/conversions.h" and "avm2/object.h". Alphabetically it belongs after object.h, and the formatter's include sorting will put it there. Several constructs are also wrapped differently from how the formatter lays them out at the configured column limit. The one-line stateOf helper is spread over three lines, though it fits on a single line. Some long expressions run past the limit on one line: the alpha bitmap selection in copyPixels, the getColorBoundsRect call, the histogram call, and the SnappingKey assignment in bitmapInit. Others are broken at points the formatter does not choose, such as BitmapData::create in init and the lambda passed to bitmap::draw.

The cause is hand formatting, not logic. Nothing here behaves wrongly. The only problem is that the files are not formatter-stable, so anyone who runs the formatter later gets unrelated hunks mixed into their work. The right fix is to run the project's formatter over this file and the matching test and accept its output, rather than adjusting wraps by hand. Hand wrapping just produces another layout that drifts. For the same reason I accept the formatter's odd-looking choices. The lambda call in draw breaks after the opening parenthesis and keeps all three arguments on one continuation line, and long assignments break after the `=`.

The tables need attention too. The BlendModes string constants are aligned into four columns per row instead of three, with the last row holding the three leftover entries. In the Classes array, the BlendMode and BitmapDataChannel specs no longer fit on one line, so they become one designated initializer per line to match the Bitmap entry above them. Designator order must stay exactly as it is. In particular, BitmapDataChannel keeps `.constants` before `.package`. I only move whitespace, and reordering designated initializers could break the build if it no longer follows declaration order.

In the test, the EXPECT_TRUE error-message streaming gets the formatter's ternary layout. The trailing comments on the expected "bitmaps" string realign to a single column. The areas table becomes one entry per line, and the in-table comment about the 10-pixel-wide line stays attached to its group. The edge case that matters is the expected string. Its adjacent literal pieces must stay byte-for-byte identical, because only the spacing before each `//` comment moves. Likewise, every rectangle's coordinates and colours must survive unchanged.

Nothing else should need to change. No identifiers, signatures, constants or messages move. The TypeError text in the null-parameter helper and the default arguments, such as 0xFFFFFFFF for fill colour and true for transparency, stay the same. Other files in the project may have similar drift. This task covers only these two, and any others probably get the same formatter pass separately.

For verification, the existing HaxeBitmap test is the pin. It must build and pass exactly as before, with the same concatenated bitmap command string and the same sampled screen areas. That confirms the rewrapping changed no tokens. Running the formatter a second time over both files should produce no further edits, which shows the layout is now stable.